When publishing a workbook from the licence picker fails with a run-time error, such as the workbook not being saveable, the user should get the picker's own message rather than a generic failed add, and nothing should be sent. Separately, failures that raised no run-time error should not log invented error descriptions.

Today several flows fake a run-time error to reach their failure path. GetWorkbooks raises err::Automation with an empty text when the answer is not XML. LoadSelectedWorkbook raises it with made-up texts when the download or the map update fails. Those texts then show up in the Error line as if a real error had occurred. I'd rather have a private, empty tag type that SheetOperations throws to take a flow to its failure path, so its Error line ends with an empty description. Reusing platform::RuntimeError with an empty description would not work, because it cannot be told apart from a genuine error. The writer side's FlowFailed carries a description, but here nothing more is needed.

In LoadSelectedWorkbook, restoring keptCopy and telling gMsg16 must happen on both catch paths. So I move that after the try and return on success. A map that fails to load becomes error 91. For PublishWorkbookToTavo, I document that a run-time error is raised to the picker. The add path then probably must not also report it as a failed add. A test should remove the workbook's folder while the picker is open. It should expect the picker's "Document Add failed" message and no kAddFailed message. It should also check the log for the "Error While Creating Document |'…' cannot be saved" line, with no "Error While adding the workbook -" line and no addWorkbook call.